When several copies start at nearly the same moment, the concurrency limit can reject every one of them, even though some should have been allowed to run. Each copy's admit-or-reject decision should depend only on how many copies were already running when it arrived, and stay fixed afterwards.

Today RunningCopy increments the shared counter in its constructor, but WithinLimit reads count_ again at the moment it is asked. Between the increment and the check, other copies can also increment. In a burst, every copy can then see a total above xcopy::kMaxConcurrentCopies and refuse, so nobody runs. A copy that was under the limit can also flip to over it if asked later. The fix is to keep the value fetch_add returns, which is the number of copies running before this one. A copy is within the limit when that number is below kMaxConcurrentCopies, the same bound as the old "count after increment <= max", but fixed at arrival. Since fetch_add is atomic, copies that arrive while none finishes each get a distinct prior count.

The new member has to be declared after count_, because it is initialised from count_. The destructor still decrements the counter. A test should hold kMaxConcurrentCopies + 1 guards at once and check that exactly the first kMaxConcurrentCopies report WithinLimit. It should also check that a guard which was admitted stays admitted after later ones are created.